Two QByteArray constructions in the bitmap tests are wrapped differently from what the project's formatter produces. This makes the file fail the format check and creates noise in later diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

In EveryPieceTypeLooksDifferent and GlyphsAndToolImagesAreDistinctAndNotEmpty, the tests insert a QByteArray built from an image's constBits() and sizeInBytes() into a std::set. That set is used to count distinct shapes. The call is currently split after the first argument, with the second argument aligned under the opening parenthesis. The formatter probably prefers to break right after the insert( parenthesis and keep the whole QByteArray expression on one indented line when it fits. That layout is what I will write.

I am only moving whitespace and line breaks. The same bytes go into the same sets, and the expectations of 24 shapes and 8 glyphs stay as they are. No test needs to pin anything new. The existing tests just need to compile and pass, and the formatter should report the file as clean afterward. Other files may need the same treatment, which I still need to check.